The reply-parser fuzz replay feeds each arbitrary chunk straight to the parser. Real received data never reaches the parser that way: it passes first through the line assembler, which joins chunks into whole lines. So the fuzzer never exercises the receive path that production uses. It also cannot catch a case where cutting the same bytes differently leaves the controller mirror in a different state. I want the replay, shared by the libFuzzer target and the corpus replay test, to run input through the assembler. It should also confirm that chunked and unchunked delivery agree wherever they are expected to.

Today the replay helper reads the mode byte and the chunk lengths, prepares one mirror from the mode bits, and hands each chunk to apply_chunk. It makes a heap copy of exactly the chunk's size so that a read past the end is caught, and it calls check_invariants after every chunk. The line assembler is never involved. Yet the assembler decides what text the parser actually sees, through its kept tails, early flushes when a chunk begins a new reply, and the drop-and-skip once the tail passes its limit. None of that behaviour is fuzzed, and the helper checks nothing about consistency across different cuttings.

I will route each cut chunk through a LineAssembler, with apply_chunk as the callback, and flush the assembler at the end. The heap copy moves into that callback so it still covers exactly what the parser receives. Invariants are checked after each apply, and the first problem is recorded and returned. I will then build a second mirror from the same mode bits, feed all the bytes to a fresh assembler in one piece, flush it, and compare the two mirrors field by field. The mode-bit setup therefore has to become a reusable lambda, so both mirrors start identical.

The comparison only makes sense when both paths should agree. If any conversion returns something other than Conversion::ok, the text handed over ends at a different place, so that run is not comparable. The assembler can also guess: it may take a kept tail early because the next chunk starts a reply, or drop a tail that grew too large. I considered re-deriving those cases in the replay, but the assembler is the only part that knows when it guessed. So I will make feed return a bool that is true when it guessed. keep will report whether it dropped the tail, and the skipping branch will report true as well. The fuzz file can then clear its comparable flag on that signal. The existing callers of feed ignore the return value, and I will probably need to check that none of them is broken by the type change from void to bool.

For the comparison I will write a helper that returns the name of the first field that differs, or an empty string. It covers type and axis count, status count, outputs_synced, raw status and positions, the state and input bits, fly counters, the output arrays, the axis parameter ints and floats, the three text replies, and the fly-position snapshot. Floats can be NaN after parsing garbage, so two NaNs must count as equal. Otherwise the comparison would report false differences. I will treat a value as NaN when it differs from itself.

Edge cases: an empty input still returns early. A single chunk that covers the whole input should make the two mirrors trivially equal. The assembler's final flush happens only once the chunk loop is done, so the flushed text is checked like any other. read_everything still runs on the cut mirror at the end, as before. A mismatch is reported as "cut and whole input differ in" followed by the field name.

Tests should pin the new feed return value: false for plain complete lines, true when a tail is flushed early because a reply begins, and true on overflow and while skipping. The corpus replay test keeps passing only if no existing corpus input makes the cut and whole runs disagree while both are marked comparable. The fuzz target's header comment should describe the new two-path check.